The keyframe code does not build for WebAssembly. Storing an integer in a key's float slot and reading it back depends on a standard library feature that the WebAssembly C++ library lacks. The integer keys should work the same on native builds and in the WebAssembly build.

At present kf_key_int and kf_key_set_int move an int in and out of key->value[0] with std::bit_cast. They reinterpret the float's bits and do not convert the value, so an int survives the round trip unchanged. The C++ library in the WebAssembly build has no std::bit_cast, so this file fails to compile there. I will copy the bytes with std::memcpy instead. This gives the same bit-for-bit result and still avoids the aliasing trouble that a pointer cast would bring. I will include <cstring> in place of <bit>. I will also add a comment next to the functions, because someone will probably try to "modernise" this back to bit_cast.

The reader starts from a zero-initialised int, and sizeof value is the int's size. That relies on int and float having the same size, which the old bit_cast also required. A test should write ints through kf_key_set_int and read them back with kf_key_int, covering negative values, zero and large magnitudes. It should also check bit patterns that are NaNs when read as floats, so that nothing in between quietly turns the value into a canonical NaN.